ovOutline loses sides when its corners lie far outside the raster. With x from INT32_MIN to INT32_MAX, the top and bottom rows inside the frame stay blank, and far-off y ends likewise blank the left and right columns. Whatever part of each side crosses the frame should be drawn.

Right now ovOutline works out left/right/top/bottom in int64 and passes each side to fillRect with a length from span(), which is capped at INT32_MAX. When a side begins near INT32_MIN and ends near INT32_MAX, the true length is close to 2^32. The cap cuts it to INT32_MAX, so the rectangle stops around -2 and never reaches the frame. Clamping the length to the int32 limit does not help, because the cut comes off the wrong end. My plan is to clip each side's extent to [-1, width] horizontally and [-1, height] vertically before computing its length. The span then always fits in int32, and fillRect still does the real clipping. The fixed coordinate of each side (top, bottom, left, right) stays as it is, so a side that lies off-frame is still dropped by fillRect. A guard on l <= rr and t <= b skips sides whose clipped range is empty. After this, climits is no longer used.

The test needs to check three cases on the 97×61 raster. With x running from INT32_MAX to INT32_MIN (swapped order), rows 10 and 20 must be filled across their whole width, and row 15 must stay untouched. A vertical pair from INT32_MIN to INT32_MAX - 1 must fill columns 40 and 50 fully. The existing check that a fully off-frame outline draws nothing must still hold.